The shadow demo's gallery needs a variant that shows what goes wrong when the shadow pass fights z-fighting with glPolygonOffset instead of the stencil. The render state a pass row carries cannot express a polygon offset today, so that variant cannot be drawn. Every row should also record the offset state it sets, so the printed state and GL's actual state stay in agreement.

RenderState today holds the stencil, colour mask, depth, lighting and blend state, and operator== compares each of those fields. Nothing in it covers GL_POLYGON_OFFSET_FILL or glPolygonOffset, so a variant of the unconfined-shadows pass that pulls flattened casters towards the eye has nowhere to put its setting. I am adding a small struct with an on flag, a factor and units, placed as the last member of RenderState. It gets a default of off with zero factor and units, so the existing RENDER_STATES table still builds without change and every current row stays offset-free. The variant can then be made by copying a row's state and replacing only this field, the same way withDepth does for the depth test.

operator== has to compare all three new fields. Otherwise the applier's held-state comparison could skip a change that matters. The applier enables GL_POLYGON_OFFSET_LINE only on desktop, since WebGL 2 does not have it. The state printer should print the offset only when it is on, so existing rows print as they always have. The test has to check that both capabilities and the factor and units GL reports match each row, including a translucent polygon-offset mode, so a left-over offset cannot leak into the next row.